History reports, whether the PDF export from the history view or the command-line report, identify a pager only by its serial number. That makes them hard to read when someone manages several pagers. Reports should also give the pager's name as its most recent read reported it, and fall back to the serial number alone when no name is known.

The history store keeps events and log-file bookkeeping per serial, with schemaVersion at 2. Nothing in it records the device name a read gives back, so a report only has the serial to go on. I'll add schema version 3, which creates a pagers table keyed by serial holding name and last_read. Two functions go in the header next to the log-file ones: notePagerName writes the name with INSERT OR REPLACE inside a transaction, and pagerName returns "" when there is no row. I'm choosing a separate table over a column on events because the name belongs to the pager as a whole and changes with each read, and events are append-only.

Both report paths call pagerName inside a try. A StoreError is ignored, so the report still comes out carrying just the serial. The serial is trimmed on both the write and the read, so they match. Whatever code reads the pager still has to call notePagerName, and that caller needs a look. Tests should cover three things: the migration from version 2, a lookup for an unknown serial returning empty, and a second note overwriting the first.